The updater test for installers the system refuses assumes the refusal always comes back as an answer. If a change makes the plugin hand the installer over and end the host, or drop the request without answering, the test does not fail cleanly. It can hang waiting for an answer that never comes, or stop on an exception. In every such case it should fail promptly and say why: that the installer was handed over and the host ended, that no answer came in time, or that the request ended without one.

Today the test runs each case through `call`, which invokes the command and hands the future to `wait`, and that ends in `f.get()`. That is fine while the plugin refuses, since the refusal is answered within seconds. But this test is meant to catch regressions where a refused installer is treated as a success. In that case the plugin hands over and the host ends, and probably nothing ever fulfils the promise. `f.get()` would then block indefinitely, or throw `std::future_error` if the promise is destroyed. Neither outcome gives a readable failure.

I will keep `call`/`wait` as they are, because other tests may depend on their behaviour. Instead I will add a fixture helper for calls that are expected to hand nothing over, and use `invoke` directly in both the two-step path (download, then install) and the `download_and_install` path. The helper polls the future every 20 ms. It stops early when `ends_` shows the host has ended, since after a hand-over no answer will come. It gives up after 10 s as a backstop and turns a `future_error` into a plain failed answer. Every outcome without an answer is an `Answer` with `ok` false and a message. So the existing `EXPECT_FALSE(a.ok)`, `EXPECT_EQ(a.value, c.error)` and the `launches_` check still run and report the mismatch, rather than the test hanging. One thing still needs a look: `ends_` is read from the test thread while the host may change it elsewhere, so it should be atomic or otherwise synchronised.

The test should pin down that every refused installer gives the expected error text and launch count, and that a wrongful hand-over fails quickly with an explicit message.